Several test and source files have drifted from the project's clang-format style. Includes in the scan-window test sit out of alphabetical order, with QAbstractTextDocumentLayout and QTextBlock stuck after QTabWidget. Many long expressions and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise, which hides real edits in reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message texts.

The scan-window test includes QAbstractTextDocumentLayout and QTextBlock out of order, after QTabWidget and before QTest. The block is otherwise alphabetical. Throughout the file, calls such as the QCOMPARE on the trace in deviceStaysForProductionOnly, the f->exec insert pair in longestItemTextsGoThroughTheWholePath, a QTest::newRow chain, and several prompt-text comparisons are broken across lines by hand. The same kind of drift shows up in the material-issue source, the voucher statement builders, the line-model test and a couple of other tests. My guess is that these edits were made without running the formatter afterwards.

I don't want to hand-tune each spot, because that just swaps one person's wrapping for another's. The fix is to run the project's clang-format over every affected file and keep what it produces. That puts the includes in order, with QAbstractTextDocumentLayout moving up before QApplication and QTextBlock after QTest. It rewraps arguments the way the formatter does. In places that means breaking right after an opening parenthesis, as with the long QCOMPARE and QVERIFY calls that carry Chinese prompt strings. In others it means putting an assignment's right-hand side on its own line, as with the `missing` string in withoutAHeaderEveryScanIsRefused. Where a short call now fits, such as the QCOMPARE in quantitiesWithoutTheMouse, it collapses to one line.

The main risk is meaning, not layout. Adjacent string literals that were split by hand, like the ScanWindow prompt texts, the inventory insert SQL and the QStringLiteral pieces in MaterialIssue::open and checkBins, must keep exactly the same characters. The formatter only moves whitespace between tokens and does not split or merge literals, so the expected messages, including full-width punctuation and the trailing "！！", come out the same. Reordering the includes is harmless because these Qt headers don't depend on each other.

The nested ternary passed to refusal in MaterialIssue::material gets an odd but still correct layout. The QStringList initializer in the StationLineModel test gets one element per line, because the formatter treats a trailing `.join` after the braced list that way. I accept both results rather than fighting the tool with format-off markers. Mixing hand exceptions into the code would defeat the aim of making the formatter's output the source of truth.

Besides the test, the other files that drifted are reformatted the same way, so the whole tree is stable under the formatter. These include the QR-code test's QCOMPARE on found codes, MaterialIssue, the probe test's QVERIFY2, the line-model test and the voucher statement builders lineStatement, positionStatement and maximaQuery. Other files may need the same pass, and I'll run the formatter across the project to catch them.

No new test is needed, since nothing observable changes. The existing suites should still pass without edits to their expectations. That matters most for the tests that compare full prompt and message texts and the SQL trace, because they are the ones that would catch a literal being altered by accident. A second formatter run over the touched files should produce no further edits, which confirms they are stable.